The print dialog and the report-template helpers it calls (listing, loading, saving, renaming, reordering, hiding, deleting and importing templates, plus loading bill and report rows, building run variables and marking bills printed) all take a raw database connection that callers dig out of the data module. This lets a caller hand over any connection, not one tied to the open account set. I want these printing helpers to accept the account set itself, so the dialog and PrintBillOfForm pass the data module directly. What the dialog does for the user should not change.

Today every printing entry point takes a db::Connection&. TfrmBillReport keeps a data::Tdm reference in dm_ and calls dm_.fdCon() at each use: in LoadReportList, loadData, prepare, markPrinted, the design, rename, order, delete, visibility, export and import commands, and in the free function PrintBillOfForm, which does the same with dm.fdCon(). The helpers then open a db::Transaction on that connection or run execOne on it. Nothing in the signatures says the connection has to belong to the current account set. Each caller has to know to fetch fdCon(), and any connection would compile.

I want the helpers in both printing headers to take data::AccountSetRef by value: listReports, loadReportObject, saveReportObject, reportNameExists, renameReport, setReportOrder, setReportVisible, deleteReport, insertReport, chooseReportName, both loadBillDatasets overloads, loadReportDatasets, makeReportData and markBillPrinted. Each header includes engine/data/AccountSetRef.h. Then the dialog passes dm_ or dm as is. This relies on AccountSetRef being implicitly constructible from a data::Tdm, which I need to confirm. The function bodies keep doing db::Transaction tx(conn, db::readOnlyOptions(conn)) and execOne(conn, ...), so AccountSetRef must also convert implicitly to db::Connection&. If it does, the bodies stay as they are apart from the parameter type, and the SQL and the bound values do not change.

There are two other approaches. I could keep db::Connection& and add overloads taking a Tdm, but that doubles every declaration and leaves the loose form in place. I could pass data::Tdm& everywhere, but that ties the printing layer to the whole data module when all it needs is the account set's connection. A small by-value reference type keeps the printing code narrow, and the call sites read cleanly.

The TfrmImPortReport dialog is constructed with dm_.fdCon() today. Its constructor lives elsewhere and probably holds the connection to check names through reportNameExists. It has to accept the new argument as well, so I need to look at it and adjust it to match. ShowReport in this file and any callers of chooseReportName, loadBillDatasets or makeReportData outside it will still compile only if their arguments convert, so I should also grep for remaining fdCon() arguments to these functions.

I need to check markBillPrinted carefully. It is declared noexcept and promises to return false on any failure. If turning an AccountSetRef into a connection inside its body can throw, for example when no account set is open, that exception has to be caught there, or the program terminates. The ImportCommand guard ("当前数据集不可用") runs before the dialog opens, so that path does not change. For the other commands, an error raised while building the reference at the call site would happen inside the existing try blocks for most of them, but LoadReportList, loadData and markPrinted have no local catch. Whether that matters depends on how the conversion reports a missing connection, which I still need to check.

A test should pin down that listing, loading, saving, renaming, reordering, toggling visibility, deleting and inserting templates behave the same when given an account set as they did with its connection. It should also cover loadBillDatasets for an existing bill and the kMsgBillMissing error for a missing one. Finally, markBillPrinted should still return false without throwing when the account set has no usable connection.